Reading, writing and packing password-file records currently lives in the UI dialogs layer, so client code and tests cannot use it without pulling in dialog headers. Move this into the client layer, under the `DataMan` namespace, so that dialogs, frame commands and tests all use one shared definition.

This test file builds each dialog from a name table. The "password-file" entry creates an xml record with `PASSWORD_FILE_ROOT` and hands it to `CPasswordFileDlg`. The constant now comes from `ui/dialogs/password_file_pack.h`, which sits alongside the dialogs. That header is moving to the client layer and into the `DataMan` namespace. The root name itself goes to a separate client record header, next to the code that reads the record's fields.

This test only needs the root name. It does not need pack building or `take_password_file`. So I include the client record header rather than the pack header, and I qualify the constant as `DataMan::PASSWORD_FILE_ROOT`. The frame commands get the same qualification, while the other test file brings the constants in with `using` declarations. I avoid a `using` declaration here because one qualified use reads clearly enough.

The dialog will now read the record through a client-layer reader and treat a document of another kind as empty. It will no longer create the root itself. The test should still check that the dialog builds from a freshly created record with that root.